Ending the program needs one owner for the end signals, and its stuck-teardown deadline must not cut a score save short. Programs we start, such as the opener for files and folders, should run in a session of their own and get signals the way a shell gives them. They should not inherit whatever blocking or handling our process has set up.

This header declares ExitProgram: a ProgramEnd whose end() stops the Qt loop and starts a thread that calls _Exit after a fallback unless the object is destroyed first. For that it pulls in chrono, mutex, condition_variable and thread. The end now has to do more. The end signals should be blocked in every thread from the top of main() and read by one owner. The deadline has to hold off while a save runs, which means the ScoreStore must be able to reach it. That is too much for a desktop header, so I'm moving the end into its own programlife.h as ProgramLife. Here I drop ExitProgram and the includes it needed, and I update main and the ProgramEnd tests to the new type.

The catch is ProcessLauncher. Once the end signals are blocked in every thread, a child started through QProcess::startDetached would probably inherit that mask. So start() moves to posix_spawn with POSIX_SPAWN_SETSID, SETSIGMASK and SETSIGDEF, and ProgramLife fills in which signals go back to defaults. I'm noting that contract on start(). A spawn failure only prints a line to stderr. Tests should pin that the existing end and fallback behaviour survives the rename. They should also check that a spawned child has an empty mask and default dispositions in a new session, and that the deadline doesn't end the process while a save is in progress.